The ordered stage sorts and spills its in-memory records on a thread of its own. To do that it splits its memory budget into two halves, so each run holds only half of what the budget allows. It also needs a mutex, a condition variable, a hand-over protocol, an atomic error code and a careful shutdown. I want the stage to work on a single thread again, with the whole budget as one batch. Input that already arrives in time order should still cost little more than reading it. Ordering, duplicate and conflict counts, and how spill errors are reported must stay as they are.

Today `Stage` maps one region and splits it into `batches_[2]`, with `capacity_` counting each half. The decoder fills `filling_`. When that half is full, `handOver()` passes it through `handedOver_` under `mutex_`/`changed_` to `writer_`. That thread, in `writeBatches()`, sorts the batch, spills it as a run, and clears it to give it back. `stopWriter()` sets `stopping_` and joins. Because a spill can fail on the other thread, `error_` is a `std::atomic<int>`, and `errorPlace_` may only be read once the stage has stopped. The price is real: each run is half the size the budget would allow, so there are more runs to merge, and there is a good deal of synchronisation to get right.

I am dropping the thread instead of tuning it. Its main value was to keep sorting off the decoder's path for input already in order, and there is a cheaper way to get that. `store()` can track whether a batch is in order. A batch that is can be spilled as it lies, without sorting. When `inOrder_` still holds at the end, `replay()` can read the runs one after another instead of merging them. With one thread, `memory_` becomes a single `batch_` whose `capacity_` is the whole mapping. `error_` becomes a plain int, and `errorPlace_` can be read at any time. `handOver`, `writeBatches`, `stopWriter`, `writer_`, `mutex_`, `changed_`, `handedOver_` and `stopping_` all go, along with the threading headers. The header comment needs to describe the new flow.

Some edge cases need care. `inOrder_` only requires that no time is earlier than the one before it, so equal times can straddle two runs. The sequential replay must therefore still compare each record with the previous one across run boundaries to catch duplicates and conflicts. A single out-of-order record anywhere has to force the full merge, even if some individual batches were spilled unsorted. Finishing with an empty batch must not produce an empty run. In the source file, `store`, `spill`, the finish path, `replay` and the destructor all need reworking. The destructor probably no longer joins anything. Whatever reads `error()` from another thread needs a look.

Tests should cover several cases. In-order input spanning many runs must come out identical and in order. Shuffled input must come out merged and sorted. Equal times must keep argument and line order. Duplicates and conflicts must be counted correctly when they fall on a run boundary, in both the sequential and the merged replay. A failed spill must still report its errno and place.